Each fuse layout currently carries its own list of catalogue chip names, and layouts are also looked up by signature code. Chip data is therefore spread across several tables keyed by name strings or codes, which can drift apart. The layout should instead come from the chip's own catalogue row. The NIIET parts should still get the right layout, and the layout's lock-byte slot should still agree with every chip that uses it.

Right now FuseLayout holds a fixed array of up to eight chip names, and Uses() compares a name against it. LayoutOf(SignatureCode) resolves a chip through its code, and the NIIET parts pick up their counterparts' layouts only because they share those codes. A second overload takes a ChipEntry. Membership is therefore recorded twice, by name strings in the layout table and implicitly by code, and nothing ties either to the catalogue. The catalogue is moving to constexpr rows (ChipRows) that already name other per-chip data, such as the wiring row. So the natural owner of the mapping is the chip row: ChipEntry::fuseLayout holds the layout number. I drop the chips array, Uses() and the code overload. LayoutOf(const ChipEntry*) returns null only for a missing row. I add FirstChipOf for callers that need an example chip of a layout.

The Layout() helper loses its names argument. RunRescue has to pass job.Entry() instead of job.Code(). Any other caller of the code overload or of Uses() still needs a look. Because the catalogue is constexpr, I can check at compile time that each chip's LockSlot() equals the LockSlot() of its layout, so that comment should say so. Tests should pin down that every row maps to its layout, including both NIIET rows. They should also check that a null entry gives null, and that FirstChipOf returns the first row in menu order.